When a pasted fragment (keys, a page, a device, a timer or a macro) fails the strict memory check, some of the problems it reports have no place in the text. This happens when the complaint is about the surrounding shape that the reader builds around the fragment, not about something the user wrote. Those problems show line 0, so the user cannot tell where to look. Every problem from a fragment should point into the pasted text, at the fragment's own part if nothing nearer exists, and its path should use the fragment's own names.

The fragment reader checks a pasted part by wrapping it in a full model text and handing that to `importMemoryText`. Keys go into a page object, which goes into `device.pages`. A page goes straight into `pages`. A device gets a root around it. A timer or macro becomes the single entry of `timers` or `macros`. `import` then renames the strict reader's paths back to the fragment's, such as `device.pages[0].keys` to `keys` or `macros[0]` to `macro`, and adds the problems to `out_`.

The wrapper values are made in code, not parsed, so they probably carry a default position whose line is 0. Sometimes the strict reader blames one of them. A field missing on the device object built in `readDevice` is one case, and so is anything about the page object made around bare keys. That problem then reaches the user with no real location. The renaming is also awkward. `readDevice` needs two renames, so it sets a member `renamed_` to map `bytes` to `device.bytes` and passes a no-op `device` to `device` as the main pair. That state stays on the reader after the call, and every other `import` call applies `renamed_` as well, with its default `-` to `-` placeholder.

I'll change `import` to take the fragment's part value and a list of path pairs. Each caller states all its renames in one place, and `renamed_` goes away. After renaming, any problem whose position has line 0 gets the part's position. Relocating each wrapper problem to the exact missing field is not possible, because the field is not in the text, so the part itself is the honest place to report it. I use line 0 as the marker for "not from the text" and assume parsed values always start at line 1 or later. That assumption still needs a check against the parser.

`readKeys` is simplified as well. The old signature took the keys, a path, and an `inside` string that was only tested for emptiness. I'll replace it with the part and a `page` flag, and derive the from-path and to-path from the flag. Keys map `device.pages[0].keys` to `keys`, and a page maps `device.pages[0]` to `page`, the same as today. The `run` switch passes `false` for Keys and `true` for Page. The comment on `pasteKeys` is outdated too. It talks about cells moved by `dc` and `dr`, but cells are counted from the area's upper-left cell, so I'll reword it. Separately, the key editor's paste loop now stops if `checkNew` does not report `Done`. That is only a guard, because the plan made earlier should already have ruled this out.

For edge cases, problems that already have a real position must keep it. Only line 0 is replaced. The device case must still map `bytes` to `device.bytes`, and the part's position must come from `d`, the value the user wrote, not the built object. For a page, the part goes into `pages` directly, so problems inside it already have real positions and the path renaming alone matters.

Tests should check three things. A device fragment missing a field the strict reader requires on the wrapper reports a problem at the device part's line and column, not line 0. A keys fragment with a bad key keeps that key's own position, under a path starting with `keys`. A timer or macro problem reads `timer` or `macro` in its path. Pasting a device and then keys in one session is also worth checking, since it should show no leftover renaming.